In the font dialog, bold and italic can be set in two places: the embedded chooser's style list and the Bold/Italic check boxes. These can disagree, so it is unclear which one wins. Unticking Bold on a bold face should give a non-bold font. The chooser's style list should then show the face that will actually be drawn. Underline should be kept. Faces with no real bold should still accept Bold.

Today the dialog keeps the original TFont, the QFontDialog chooser_, and the bold_ and italic_ check boxes. Qt's chooser has its own style list, and that list also carries weight and slant. So with two controls for the same bit, a bold face shown in the style list can disagree with an unticked Bold box. I want the check boxes to be the only holders of bold and italic. The style list should just reflect them, and a pick in that list should set the boxes.

To do that, I react to the chooser's changes in a ChooserChanged slot. The hard part is telling a user's style pick apart from a change of face or size, because Qt re-emits the font in both cases. So I keep shownFamily_ and shownStyle_. A change in style while the family stays the same counts as a style pick; anything else means the boxes win. ShowStyle pushes the boxes' state back into the chooser.

Edge cases: a face with only one style, like IPAGothic, must still return fsBold when Bold is ticked. Underline must survive. Tests should cover ticking and unticking on styled and plain faces, and check that the chooser's currentFont matches the result.